The main window does not offer plotting or data exchange (import/export) features, even though those modules are meant to be part of the application. Users should find plot and exchange functionality available in the main window alongside the other feature modules, such as correlation and spectrogram.

The TMainWindow constructor builds its feature set by calling add_module for each module in turn: sound, spectrogram, correlation, and then planned, whose result is kept in planned_. Each module is probably responsible for contributing its own commands and menu entries. The plots and exchange modules exist in gui/plots and gui/exchange, but they are never registered, so none of their functionality reaches the user. The fix is to include their headers and register tplotsmodule and texchangemodule with the same add_module call the other modules use. Wiring menus or actions by hand would bypass the existing module pattern.

I place both after correlation and before the planned module. That keeps the planned module last, and I assume registration order affects menu or toolbar order. This still needs checking. Nothing else in the constructor needs to change. A test should construct the main window and confirm that the plots and exchange commands are present.